The updater's progress file only gets a new record when the write/verify percentage changes. Over long stretches, such as a large partition, it can sit unchanged for many chunks, so a reader cannot tell work is still going on. I want a record after every chunk written or verified.

Right now `ReportChunkProgress` adds the bytes to `g_write_done` and calls `ReportWriteProgress` only when `UPDTWritePercent` gives a value different from `g_write_reported`. The comment calls that deduplication deliberate, to keep the progress file off the write path. The side effect is that when one percent covers many chunks, the file stays unchanged between percent steps. Whoever reads it then sees no sign that the update is still moving. I could throttle by time or add a separate heartbeat while keeping the dedupe. Simply writing after every chunk is more direct, though, and it removes the `g_write_reported` state completely. `ReportWriteProgress` becomes a one-liner. The cost is more writes to the progress file, one per chunk instead of one per percent, which I accept. Records can now repeat the same value; that is intended.

The tests need to change with this. The `Percents` helper assumed one record per percent. I'll replace it with a helper that builds the expected records from the partition lengths: one record when each partition's try starts, then one after every 16 KiB write chunk and every 8 KiB verify chunk, each equal to 60 + done * 40 / total. This needs `std::min` for the last short chunk, and so `<algorithm>`. A failed first try should now show two "P:60" records, one for its start and one for its first chunk, before the retry runs from 60 again. With two equal partitions, the second one's records start at 80.